Adding files to the task list shows only a bare progress dialog, and files that cannot be read are reported in a plain message box. Adding should instead use a proper add-file window that shows progress and then lists the failed files, each with its reason, until the user closes it with OK. Both drop targets, the task list and the main window, should feed it.

Right now AddFiles expands folders through ListMediaFiles, opens a QProgressDialog whose canceled signal is tied to TProbeJob::Cancel, and starts probeJob_. OnProbed collects failures in failedFiles_, and they end up in one message beginning with lang::AddFile_ErrFiles. The destructor is defaulted. I am moving the whole add pass out of the task-list code into its own unit, with an add-file window that shows progress and then switches to an error mode listing the failures. The list code then only calls ConnectAddPass. Both drop routes go through one DropFiles entry point, with a flag that tells a drop on the task list apart from a drop on the window.

The window has no owner, so TfrmMain's destructor has to delete frmAddFile itself. It should also cancel a running probeJob_ first, so that no Probed result arrives while the main window is being torn down. The test fixture answers the error list with OK from a timer. The test should pin down that the listed lines equal FailedFiles(), that the missing file is the second line, that frmAddFile is cleared afterwards, and that the main window is enabled again.